When a writer dies while growing an EA stream, and a later open finds the volume too full to finish the write from its side copy, the write is dropped, but the stream keeps the partial bytes the writer had already appended. Readers then see a cut, inconsistent stream instead of the attributes it held before, and this includes a stream that was empty. The old content should come back exactly, and later writes should still work.

In `Settle`, the branch where copying the rest of the side copy fails for room treats the stream as if it had not grown. It truncates `out` to `cur` and drops the side. But `cur` is the size the stream has now, and that includes whatever the dead writer appended. The truncation therefore changes nothing, and the partial growth stays behind. The branch also ignores the result of `ftruncate`, never syncs, and drops the side copy even if the truncation failed. That leaves no way to recover.

I need the old end, not the current one. A writer only adds past the old end, so the header at offset 0 still belongs to the old stream. I can read it and decode it with `HeaderDecode`. If the magic and version match and `dataStart + dataLength` fits within `cur`, that sum is the old end. If the stream was empty before, what stands at its start is the new stream's header, cut short. Its end then lies past `cur`, or the file is shorter than a header, and the old end is 0. I truncate there and `fsync`. If either call fails I leave `settled` false and keep the side copy, so the stream stays marked unfinished and is not read. I save and restore `errno` around this, because the caller probably reports the original no-room error.

A test should cover both the empty case and the one-attribute case. It writes the old bytes plus 4096 bytes of growth, places the full image as `.new`, and fills the volume. It then checks that the attributes read back equal the old set. After freeing space, it checks that the `.new` copy is gone and that a fresh `Put` lands correctly alongside the old attributes.